The FTP client always connects in clear, with no way to secure the connection with TLS or to decide which server certificates to trust. Users need encrypted connections. When a certificate fails to verify, or a server no longer offers TLS, they should be asked during connect. Afterwards they should be told how the connection was secured.

The shared state behind FtpClient holds the mutex-guarded primary session, the weak list of workers, the call counter and the listed-name book, and nothing about encryption. For connect to secure the primary, this shared state needs three things. It needs the trust store, which has its own lock so lookups never wait on the client mutex. It needs the pointer to whoever answers the TLS questions, and that is only read under the mutex and then used with every lock released, because askCertificate and allowClear may block on the user. It also needs the outcome of the primary's last connect, which tlsOutcome() returns under the mutex. Keeping these in Shared and not on FtpClient itself means workers that outlive a renewal still see the same trust decisions. Session-only trusts reset at beginSession.

While there I also drop the duplicated CallGuard comment line. Tests should pin down a few cases. A refused certificate is asked about at most once and retried at most once. With no questions set, connect refuses. Clear is offered only in Auto mode.